The layout page of the settings dialog has two problems. First, the prompt for saving a layout lets the user press OK with an empty or whitespace-only name. Nothing is saved in that case, but the user gets no sign of why, and the prompt has no label saying what to type. Second, after a saved layout is deleted, the fields still show its values while the standard entry is selected. Pressing OK then writes those values as the standard layout. The name prompt should be labelled and refuse blank names, and deleting a layout should show the standard layout's values.

The save handler runs a QInputDialog with an editable combo box filled with the existing layout names. After the dialog is accepted it trims the text and calls SaveAs only if the result is not empty. A blank name therefore quietly does nothing, and the OK button cannot be tied to the text because QInputDialog does not expose it. I am replacing it with a plain QDialog that holds a QLabel (Plain(30038), used as the buddy of the combo box), an editable QComboBox with no current index, and MakeOkCancel buttons. A check connected to editTextChanged enables OK only when the trimmed text is non-empty. I also run that check once at the start, so OK begins disabled. I am keeping the trim-and-test after acceptance as a second guard.

DeleteSelected calls FillLayouts(0), which selects the standard entry, but it leaves the edit fields as they were. OK then saves the deleted layout's values as layout 0. Calling Load(ReadLayout(AppSettings(), 0)) afterwards brings the fields back in line with the selection. The tests should check three things. After a delete, align reads index 0, and accept() leaves ReadLayout(…, 0).align at 0. In the prompt, OK starts disabled and stays disabled for "  ". It becomes enabled for "Mine", and accepting adds "Mine" as the second combo entry. The test file needs the QDialogButtonBox and QLabel includes.